The wordmark button in the main window is meant to be see-through so that the "BETA" marker painted beneath it shows. Right now the button draws an opaque background in some cases and hides the marker. The button should stay fully transparent.

At the moment the constructor sets DrawableButton::backgroundColourId and backgroundOnColourId on wordmarkButton to transparentBlack, on the assumption that those ids drive its background. The comment I'm adding records the actual rule: when a drawable button uses the image-on-button-background style, JUCE paints the background through the look-and-feel's text-button path, which reads TextButton::buttonColourId and buttonOnColourId. So the colours we set are never read, and the default button colour covers the BETA marker. The button's style is probably chosen elsewhere, perhaps in rebuildWordmark, and I should confirm it is the background style. If it is, this explains the behaviour.

I'll set the two TextButton colour ids to transparentBlack instead. I could change the button style, but that would change how the wordmark itself lays out and draws. I should also check whether TarvikLookAndFeel overrides drawButtonBackground and ignores these ids. To verify, I'll check both the off and the toggled or on state. In each, the marker should stay visible through the button.